The file transfer batch and `Url::isParentOf` each decide on their own when one URL lies inside another. They disagree on "localhost", letter case and dot segments, so the batch can drop or keep sources differently from what URL checks report. One shared, consistent rule is wanted.

Today `FileTransferOperation` keeps a private `Place` and `placeOf`. These resolve "." and "..", drop empty segments, clear a "localhost" host for "file" with a case-insensitive compare, and lower-case host and path. To learn the case rule it builds a `Url` for every "file" source just to ask `isCaseSensitive`. `removeInside` has its own `inside` lambda with an every-host special case. `Url::isParentOf` works differently: it compares hosts as raw text, ignores "localhost", and only folds case on the path prefix. `isEqualUrl` matches "localhost" honouring case sensitivity, which is a third variant.

I'll move `Place`, with ordering, equality and `holds`, into `Url`, and add `getPlace` plus `areFileNamesCaseSensitive`. Then `isParentOf`, `isEqualUrl`'s host handling and the batch all share one definition. The batch asks the file system once, in its constructor. A shared helper for the "localhost" rule keeps `getPlace` and `isEqualUrl` matching hosts the same way. Tests should pin down several cases:
- "a/../b" is not inside "a".
- "localhost" and an empty host give one key.
- Names that differ only in case on a case-insensitive system are one place.
- An empty host and path holds every place of its protocol.
- `isParentOf` agrees with the batch's removal.